The test helpers read and write whole files in more than one place. The temporary register's file methods do it, and the snapshot code opens files itself. Each copy handles failure a little differently. I want one way to read or write a whole file by path, usable by any test and not only inside a register directory, so the behaviour stays consistent.

Today TempRegister declares file, write, read and exists in the header, and the source file defines them. write asserts on the open, then asserts separately that the byte count matches. read returns "<unreadable>" when the open fails. TakeSnapshot repeats that read logic inline with its own QFile. So the "<unreadable>" convention lives in two places, and anything outside a register can't reuse it. I'll declare free functions WriteFile and ReadFile in the header that take a path. WriteFile keeps a single ASSERT_TRUE over both the open and the full write, with the path as the message. The TempRegister members become one-line inline wrappers built on file(name), which means the header now needs QDir and QFileInfo, and the source can drop QDir, QFile and QFileInfo. I'd rather take this route than make TempRegister's methods static, because callers outside a register would then still need an instance.

Next, TakeSnapshot should call ReadFile for regular files. Links, directories and special files stay named rather than opened. One edge case is that an ASSERT inside a void helper only returns from that helper, so the calling test keeps running. That behaviour is the same as it is now. Existing tests should keep passing unchanged. They should pin down that an unreadable file still reads back as "<unreadable>" and that a failed write still fails the test.